When a date or date-and-time field gets text that cannot be parsed, the error message is hard-coded English and cannot be translated. The same holds for other DataSet and print-data errors. These messages should go through the translation layer so users see them in their own language.

Today SetFieldFromText handles Date and DateTime fields by calling parseDateTimeText with the locale formats. On failure it throws DataSetError with quotedForMessage(text) glued in front of a fixed English phrase. That phrase is built by string concatenation, so a translator cannot see it as one unit and cannot move the quoted value within a sentence. I am wrapping the other DataSet messages in the same way, under the "vx::platform::DataSet" context. I will make this one a translate call with a %1 placeholder, filled in by withArgs. Sharing the context lets a translator see the conversion messages together.

The quoted value itself must stay untranslated. It goes in as the argument, still passed through quotedForMessage, so that control characters are still escaped. In English the text a user sees does not change. A test should feed an unparseable string into a Date field and check that the DataSetError message still reads as the quoted text followed by "is not a valid date and time". I also need to add the translation header include to this file.